The sensor list's session has no way to run a firmware upgrade on the selected sensor. It also does nothing to protect a link that a maintenance dialog keeps open. When an image installs, the sensor leaves USB and comes back. Today the session reacts to those device events straight away, and the probe it starts can close the link while the dialog is still using it. The same thing happens when another sensor is plugged or unplugged while the factory settings dialog is open, and that dialog can run a bootloader upgrade. What is wanted is an Upgrade Firmware action that opens the selected sensor with the maintenance wait and reports which program it is running. While that link is held, device events should wait. Once the dialog ends, the queued events should be handled and the sensor list should show the restarted sensor.

Right now `Session::device_change` queues an event only while `busy_` is set; otherwise it calls `handle_event` at once. `begin_factory_settings` opens the link and returns without marking anything, so the session counts as idle. An unplug, or the sensor's own restart after `write_firmware_image`, then gets handled straight away. That probably means a probe that closes the link under the transfer. I add a `holding_link_` flag. `begin_factory_settings` sets it and `end_factory_settings` clears it, and the new `begin_upgrade`/`end_upgrade` pair does the same. `device_change` queues while either `busy_` or `holding_link_` is set.

I could have reused `busy_` instead. But `busy_` drives the UI's busy state, and the tests expect `busy()` to be false while the dialog holds the link. A separate flag keeps those two meanings apart. Both begin calls also refuse to start when `holding_link_` is already set, so the two dialogs cannot overlap.

`begin_upgrade` mirrors the factory path. With nothing selected it shows "Nothing selected" under the upgrade title and returns nullopt. Otherwise it opens the link with `kMaintenanceWaitMs` and returns the running program. `end_upgrade` closes the link and lets the queued events run, so the restart leads to a fresh listing.

The session tests should cover the bootloader sensor. It should come back with `kRunningBootloader` and the maintenance wait. After an image is written and the events are delivered, the link must stay open and `busy()` must stay false. After `end_upgrade`, the link is closed and the row eventually reads "Firmware". For factory settings, unplugging "legacy" while the dialog is open must leave the link open. Only after `end_factory_settings` should the row disappear and the list drop to three rows.